The documented guarantee for status callbacks during KxBLN_Sdk_Close is stronger than the SDK can deliver. A change judged just before a close can still be reported while the close runs. Callers need the exact promise so they know when they may release whatever their callback uses.

The comment on the status-probe threads now says a handle gets no report once its KxBLN_Sdk_Close has begun. That cannot hold with a plain check. A probe thread can judge CONNECTED or DISCONNECTED and be on its way into the callback when the close starts. The honest boundary has two parts. First, once Close has marked the handle closed, no new change is judged for it. Second, a change judged before that may still reach the callback while the close runs. Close then waits for that callback to return, so nothing for the handle arrives after Close has returned. That is the promise users actually need. They want to know when their callback context is dead, not when Close was entered.

I keep the rest of the paragraph as it is: the probe rules, the "each change once" wording and the pause table. I still need to check that KxBLN_Sdk_Close really marks the handle before it waits and really waits for a running callback. I also need to see what happens if a callback calls Close on its own handle, because waiting on itself could hang. A test should block inside the callback, call Close from another thread, and check two things: Close does not return before the callback does, and no report follows it.